The page text test file does not match the formatting the rest of the project is being brought in line with. The gtest include sits at the end of the standard library block instead of in its own group right after the file's own header. Several entries in the case tables are hand-wrapped, with a few fields on one line and the rest on the next. The file should be laid out the way the project formatter lays it out, so a formatter run leaves it unchanged. The tests must behave exactly as they do now.

Right now the test starts with its own header, `core/analysis/page_text.h`. Then come the standard headers `<optional>`, `<string>`, `<string_view>` and `<vector>`, and after a blank line, `<gtest/gtest.h>`. The `kCases` tables in `ContentTextOfAreasAndExclusions` and `FixturePagesGiveTheFixedFingerprints` are wrapped by hand. When an entry is too long for one line, it is broken wherever it fit. Some lines end up holding the selector, the exclusion list and the expected text together, while the name and input sit on the line above. The formatter lays these out differently. So every formatter run reports this file, and any real edit to it gets mixed up with formatting noise.

I plan to make the file match the formatter's output rather than wrap the tables in formatter-off guards. The guards would keep the compact hand layout, but they would leave two styles in the tests, and they would need upkeep whenever a case is added. For an aggregate like these `Case` rows, the formatter keeps short entries on one line. Once an entry wraps, it puts one field per line, though the fixture row with `selectors({"header", "aside.ad"})` keeps its two lines. So "no body element" and "excluded area" stay as they are. The script case, the nested `div.c` case, the two exclusion cases, the overlapping-exclusions case and the `article.post` fixture row each become one field per line. For the includes, gtest moves up into its own block between the main header and the standard ones. The main header stays first, so the test still checks that `page_text.h` compiles on its own.

The risk is changing a case by accident while moving text around. Every string, raw literal, `std::nullopt` and `{}` has to stay in its place and order. That includes the exclusion lists such as `{".a", ".b", "div"}`, the count 3, and both fingerprint strings of the `article.post` row. The comment about excluded text leaving the walk stays above its case. Moving `<gtest/gtest.h>` ahead of the standard headers should be harmless, because gtest brings in what it needs itself.

The same layout probably needs to go into the other sources being reformatted with this file, such as the cdn, content fingerprint and structured data tests. Their include order and wrapped initializers follow the same pattern. No new test is needed here. The existing cases and fingerprints should pass unchanged, and a formatter run over the file should then produce no edits.